Merges, pulls, stash applies and autostash restores, as well as submodule updates, can write over a working file whose required filter driver fails to read it. Git refuses such a checkout before it writes anything. We already refuse in that case for checkouts whose target tree we know ahead of time, but not for the ones where libgit2 computes the new tree itself. Those operations should stop the same way, with the driver's failure reported, before any file is touched.

Today refuseBeforeWriting covers moves where we have both trees. It walks the paths, reads each working file through its filter list, and refuses when a required driver fails. git_merge and git_stash_apply work out their own result tree, so nothing reads the files they are about to overwrite. A failing clean driver is then only noticed partway through, or never. Precomputing the merged or stashed tree ourselves would duplicate libgit2's logic. I want to use the checkout notify callback instead, since libgit2 announces every file it will write before the first write. I'm adding a ReadBeforeWriting class. It chains in front of any existing notify callback, keeps its payload and flags, and looks at each notified working file. If that file can't be read, it returns an error to abort. finish(rc) then restores the driver's failure and error class in place of libgit2's generic abort code. The object must outlive libgit2's use of the options, so copying is deleted.

The look needs the existing per-entry reader. So clearDriverFailure moves into the per-file look, so each file reports only its own driver. I'm also adding a withoutFilters mode for cases where no filter applies, and the index mtime is now only taken from an actual file. Callers in merge, stash and autostash wrap the LinkGuard options, and submodule update wraps the ShadowWatch options. For submodules the reader opens the child repository, and does nothing when it can't. Tests should cover: a failing required driver aborts before any file is written and reports the driver's message; forced options still work; and a chained callback still receives its notifications.